The live SDL test for stretched mode, StretchedModeScalesTheScreenToTheMonitor, is flaky on loaded machines. After the window is restyled and repositioned, the test pumps messages and presents a fixed number of frames, then captures the screen once. If the window system has not finished the switch by then, the capture has the wrong size or is only partly drawn, and the test fails. The test should allow a slow switch to finish while still checking the same pixels.

Right now the test runs ten iterations of pumping messages and calling Present, takes one Capture, and asserts that the picture matches the desktop width and height. Then it checks the pixel colours inside the aspect-kept viewport, whose bounds come from vw, vh, x0 and y0. Ten frames is a guess at how long the window system takes to resize the window. On a busy machine the capture can come back at the old size, or at the right size with the new content not yet drawn at the far edge, where blue is expected. Either way the test fails even though the program is behaving correctly.

My plan is to poll instead of relying on a fixed wait. I move the viewport calculation before the loop so the loop can use it. Then I repeat the ten-frame pump and the capture up to 20 times. The loop stops early once the picture has the desktop size and the pixel at x0 + vw - 2, y0 + vh / 2 is non-zero, which means the right side of the scaled image has been drawn. Just making the fixed wait longer would only move the point where it fails, and it would slow down every run.

The loop has a limit, so a real regression still fails. After the loop, the same size assertions and colour expectations run against the last capture. Each attempt writes to the same capture file, so only the final image is kept. The early-exit check only requires a non-zero pixel, not the exact colour, so a wrong colour is still reported by the existing expectation.